When a plugin asks the host to open a URL through the APP_OPEN_URL host call, nothing happens. The call is accepted on the owner thread but has no handler, so links and commands from plugins are silently dropped. Plugins should be able to have the host open a URL or run a command the same way the host's own UI does.

In the host code table, APP_OPEN_URL is registered for kOwnerThread with refuseNothing() and a null handler. The dispatcher probably treats a null handler as a no-op, so the call returns without doing anything. Neighbouring rows such as ENTRY_GET_FILE show the pattern: a lambda that reads arguments from the HostCall. The clipui about code already has an openUrlOrCommand helper that deals with both URLs and commands. The handler should pass call.textArg(0) to that helper instead of reimplementing the shell launch here. Then plugins get the same behaviour as the about dialog.

The refusal policy stays refuseNothing(), since the call returns no value. The call is still restricted to the owner thread, which fits because launching can involve UI. I should still check what textArg returns for a null or empty argument, and whether openUrlOrCommand tolerates that. The related test fixture now uses a shared ShellUnderTest to start and stop the host. A test on that setup should dispatch APP_OPEN_URL and confirm the opener is actually called, ideally through a sink rather than a real launch.